Panels and labels repaint even when a change is undone before the next paint. For example, a cell caption set blank and then back to its text, or a colour set and then restored, still repaints. These paints are wasted and can flicker. A control should repaint only if, once the pending handlers have run, it would look different from what it last painted whole.

At present TPanel::TextChanged calls Invalidate(). TControl::ApplyLook calls widget_->update() whenever the colours differ and the control paints its own colours. Each such call queues a paint, whatever the state is when the paint would happen. So a caption cleared and restored, or a colour flipped and flipped back within one pass, still costs a full repaint. Coalescing by Qt does not help, because the paint is already requested. I'll let each self-painting widget record what it last painted: the colours, and the caption for the panel. A deferred check then compares that record against the control's current state and calls update only if they differ. Simply comparing at call time would not work, because the intermediate state differs too.

There is one edge case. A partial repaint, such as repaint of a small rect, must not count as the whole widget being painted. Only a paint whose region covers the widget counts, allowing for opaque children that Qt leaves out. That way a pending real change is not lost. The test should show three things: a change undone before the paint produces zero paints, a real caption change produces one, and a partial paint in between still leads to a full paint, so the screen matches what a fresh whole repaint shows.